Opening a file for reading and pulling its bytes in, retrying reads cut short by a signal, is written out by hand twice: once in the disease catalogue loader and once in the whole-file reader. Each copy has its own scope-exit closer and its own EINTR loop. This should live in one place so both readers behave identically and future readers don't copy it again.

Today `DatabaseTools::loadDiseases` calls `::open` with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local `Closer` struct. Its `readChunk` lambda loops on `::read`, retrying on EINTR and throwing `unreadable(errno)` otherwise. `readWholeFile` repeats the same open, the same closer, and its own EINTR `continue`. I'll add a small non-copyable RAII wrapper next to `readWholeFile`. It opens in the constructor, closes in the destructor only when the descriptor is valid, and offers `isOpen`, `descriptor` (kept for the `fstat` in `readWholeFile`) and a `read` that retries EINTR itself.

`isOpen()` is false only when open failed, and errno must still hold that failure when the callers read it. The constructor does nothing after `::open`, so errno survives. `read` returns -1 with errno set for any other failure, so `readChunk` collapses to a single call with a throw on a negative result, and the fcntl/unistd includes drop out here. A test should check that a missing file still reports its errno, that a folder is still rejected before opening, and that a truncated catalogue still gives a parse error.